Several benchmark programs each carry their own copy of the same Qt start-up code in main. That code falls back to the offscreen platform when there is no display, creates the QGuiApplication, and runs Google Benchmark. Some also copy the same 2D viewport-over-image setup. This boilerplate should live in one place so that future changes apply to every benchmark the same way.

Each benchmark main does the same work. It sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It then builds a QGuiApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs, shuts down and returns 0. One DXF benchmark also needs to record UpperVectorStateDirty into StateAfterApplication after the application exists but before any benchmark runs.

I'll put this in a shared header as a single runner that takes argc and argv and an optional callback. The callback must run after the QGuiApplication is constructed, or that state probe loses its meaning. The 3D view benchmark in this file needs no callback. For the 2D benchmarks I'll add a helper that owns the image surface and viewport and leaves EndUpdate to the caller, because one caller narrows the view before ending the update. Its destructor should detach the document, replacing the explicit SetCADCmp2D(nullptr). I still need to check that the cstdlib and QGuiApplication includes left in this file are now unused. A check should confirm that argument errors still return 1 and that the run works headless.